When a run of update rules fails and rolls back, a folder rule that had to create several nested folders leaves the intermediate parents behind. Rollback should remove every folder the run itself made, so a failed update leaves the installation as it found it.

Today a folder step records one destination and a single `created` flag, set from whether `makeFolders` returned `Created`. On rollback, a Mkdir step with `created` set calls `removeFolder` on that destination only. For a rule like "deep/er/still", makeFolders builds "deep" and "deep/er" too, and nothing remembers them, so they survive the rollback. The flag can't say which ancestors were new, so the transaction has to hold the list of folders the step made.

I'll replace the flag with `createdFolders`, ordered outermost first, and change `addFolder` to take that list instead of a folder and a bool. Before calling `makeFolders`, the preparing code walks up from the destination while `entryKind` reports Missing. It trims trailing separators and stops at a root whose parent is itself. Rollback then removes the folders in reverse order, innermost first, so each parent is empty when its turn comes. `removeFolder` probably still takes only empty folders, which keeps user files safe. The rollback test should add a deep rule and check that the tree matches the state before the run.